When a teleport's fade finishes, the player simply finds themselves somewhere else and nothing tells them where they went. A teleport should announce its destination in the fight-words line, for example "The magic carries you to the crossroads.", or "The magic carries you away." when the map has no title. If the target turns out not to exist and the player stays put, nothing should be said.

At the end of the fade, STravel::StepFade sleeps for kFadeEndPauseMs, calls arrive with m_fadeTarget, and returns to SPlaySubMode::kFree. Nothing in between tells the player anything. arrive dispatches to TravelToCoords or TravelToPosition, and a missing target probably leaves the player where they were. I don't want to change arrive's signature to learn whether it succeeded. Instead I record the current map pointer from GridWorld().CurrentMap() and m_place's X and Y before the call, and compare them afterwards. Any difference counts as a move. The message is only for teleports, so I also check m_fade.Kind() == STravelFade::kTeleport. Other fades that reach this point stay silent.

The wording goes in a new tellTeleported helper. It reads the current map's Title(). Titles are written to stand alone, so a leading "The " is lowercased to fit mid-sentence. A null map or an empty title falls back to "The magic carries you away." The text goes through View().ShowFightWords with false as the second argument. The combat messages pass true, and I still need to check what that flag means for this call. The text needs std::string, so I add the include. A test should pin down three things: a teleport to a titled map shows the lowercased-article sentence, a teleport to a missing target shows nothing, and a non-teleport fade shows nothing.